When two logins on the same Mac each run the updater against one shared application bundle, or a removal runs while an update installs, they can overwrite or delete the bundle under each other. An older update may also be installed over a newer one that the other login has just put in place. Changes to the installed bundle need to happen one at a time. An update should go in only if it is still newer than what is installed at that moment. If it is not, the run should end quietly with a log line naming both versions.

Today install() shows "Installing update…" and goes straight on to updaterWillInstallUpdate, pathToRelaunchForUpdater and the atomic swap. Its only idea of what is installed is installed_, which is read early in the run, before the download and unpacking. Another agent, or a removal, can change the bundle during that window, and nothing stops two swaps from overlapping. I plan to take an installation lock derived from the bundle path, using foundation::FileLock::lockWhenFree with a bounded wait. The lock lives in an optional member, installLock_, so it is held from the re-check until the exchange is on disk and is released after that, not when the callback returns. Putting the existing install steps into a separate installLocked() keeps the asynchronous callback small.

Under the lock I read the installed and extracted bundles again. A read error or an identifier mismatch goes to fail(). If the update's version compares at or below the installed one, I log both versions, show "up to date" when interactive, and end with NothingFound. The callback first checks ended_once_, since the run may already have ended while it waited. A lock timeout fails with the lock's error. Tests should cover a newer version installed meanwhile, a timeout, and the lock still being held until the swap finishes.